A fighter's data file can only describe normal actions plus one special move (Tatsu). It has no way to give a character a projectile on its special, or a throw with its own name, motion, grab timing and damage. Designers want to add both for some fighters. Every existing fighter must keep its fingerprint, its recordings and its encoded match state exactly as they are today.

Today CharacterData holds a fixed array of animations indexed by action. getAnimation returns Idle for anything outside WalkForward..Tatsu, and the special is the only action that carries a name and a motion. A throw cannot live in that array without enlarging actionCount, which every fighter would then have to fill in. So I am giving it its own slot: a throwAnimation, a throwName, and an optional ThrowData next to an optional ProjectileData. Making both std::optional means a fighter whose file lacks them simply has nothing. The hash, the frame-data table and getAnimation can all test for presence before doing anything.

The header has to include the new ProjectileData and ThrowData headers and <optional>. The getAnimation comment should now name Throw as the upper bound, and the body has to return throwAnimation when the action is Throw and a throw exists. Elsewhere, the loader needs to accept an optional "throw" table and a "projectile" key on the special. The fingerprint should add bytes only when these are present, and the state codec should widen its action enumeration while writing the extra fields only when a projectile is in flight or a grab is holding. Tests should check that an unchanged fighter keeps its fingerprint and encoded bytes. They should also check that Throw falls back to Idle without a throw, and that a fighter with a throw reports the throw's frame data under its name.